The flags summary for a game (new, wide, hidden, selected, children, original) should come out as one plain line of words, each separated by a single space, in a fixed order. Today it relies on a roundabout join-then-rewrite step that is hard to follow.

Right now FlagsOf builds the text through a lambda that calls Append for each flag that is on. It then runs std::replace to turn every '\n' into a space, so Append probably joins pieces with newlines. That indirection ties this one-line summary to a helper meant for multi-line output. It also depends on Append's exact separator behaviour, which I'd want to re-check for any leading or trailing separator. I'd rather declare the six flag conditions as a table of (on, name) pairs and join them directly. A space goes in only when the text is already non-empty, so no rewrite pass is needed and the ordering is plain to see.

Edge cases: no flags on should give an empty string, and a single flag should have no surrounding spaces. The order must stay new, wide, hidden, selected, children, original. A test should pin down those cases plus a game with all flags set. Nearby, findByName's TrimRight(Trim(name)) looks redundant, so I'll probably reduce it to Trim alone.